Converting CP1252 text to UTF-8 and building case-folded comparison keys both decode and re-encode every character, even when the input is plain ASCII, which it almost always is. This wastes time on hot paths. Pure-ASCII input should take a cheap path that produces the same results.

Right now Cp1252ToUtf8 maps every byte through ByteToCp and AppendUtf8, and FoldKey walks the string with NextCp, FoldCase and AppendUtf8, one code point at a time. For bytes below 0x80, CP1252 and UTF-8 are identical, so the conversion is just a copy. For ASCII, simple case folding only lowers 'A' through 'Z'. The per-character decode and encode is wasted work on the common input. I'll scan first for any byte at or above 0x80. If there is none, Cp1252ToUtf8 returns a copy of the input, and FoldKey copies it and adds 32 to uppercase letters. Anything else falls through to the existing loop unchanged. I'm not interleaving a fast path inside the loop, because a separate pre-scan keeps the general code untouched.

The key assumption is that FoldCase leaves every ASCII code point other than A–Z unchanged. I should check that in FoldCase. I'm also assuming ByteToCp is the identity below 0x80, which probably holds but is worth confirming. Empty input counts as ASCII and still returns an empty string. Tests should confirm the ASCII output matches the slow path byte for byte, including control characters, '@', '[', and mixed input where one high byte forces the full path.